Saving a text file can write through a name that already sits where the save puts its temporary file. If that name is a hard link to some other file, the other file's contents are overwritten. Separately, nothing can save "only as a new file". So a results file can replace another run's results that took the same dated name. Saves should only ever write files they created themselves, and a new-file save should refuse a taken name.

As far as I can tell, SaveTextFile writes the lines to a temporary name beside the target, probably the path plus ".~tmp", and then moves it over the target. The open likely accepts whatever is already at that name, so a planted hard link gets its shared contents truncated and rewritten. The fix has to be in how the temporary file is created: it must be created exclusively, failing if the name exists, and another name tried after that, so no existing file is ever opened for writing. Deleting the planted name first and then reusing it would still leave a gap between the two steps.

I also want SaveNewTextFile, with the same all-or-nothing write as SaveTextFile. Its difference is that the finished file must never replace an existing one. It returns false and changes nothing when the name is taken. A separate existence check before an ordinary save would leave a race, so the final step itself must refuse to replace. The driver then needs to use it so a taken dated results name moves on to the next free number, and that probably still needs a look.

The test plants the link, saves, and checks that the target has the new content and the victim is untouched. It then checks that SaveNewTextFile refuses "res.txt" and keeps its content, and that it writes "new.txt". Finally it counts the folder entries: exactly four, which probably means the planted name is left in place and no temporary file of ours remains.